The capture verifier assumes a capture covers the whole simulated run. Its ground truth lists exactly what the driver should record: every switch, exit, syscall and call, the total events per counter, and samples per core taken as instructions divided by the sampling interval. When tracing covers only part of the run, or the driver cannot yet attribute work, correct captures fail several checks. The verifier should work out what the Linux and bare-metal drivers really record inside the trace window and compare the capture against that, so that windowed captures pass and real faults are still caught.

Today each check compares the capture against a truth list that was shaped up front to match a full-run capture. CheckSwitches and CheckExits take truth.switches and truth.exits as they are. CheckSamplesPerCore expects coreInstructions divided by samplingInterval, relying on PERIODIC counts lining up with the interval. CheckShares divides each thread's total instructions by the sum over all threads. The counter check expects counter.events. The bare-metal stacks come from periodicStacks, which the scenario filled as it retired instructions, and the app-naming switch was pushed by the scenario at its first qualifying sample. None of this accounts for a trace window, so the expectations describe a capture the driver cannot produce once tracing starts late or stops early.

The fix is to have the scenarios record raw events: PERIODIC events with core, round time, count, emission time, pc, frames and the number of switches emitted before them, plus runs, counter event times, the window bounds and the end time. The verifier then replays the driver's rules itself. I prefer this to making each scenario predict the driver's output, because that prediction is exactly what is under test. Keeping it in the verifier puts the driver model in one place, where both the checks and the planted-fault tests can reach it.

Two pieces carry most of the model. A KnownTasks tracker advances through the switches in emission order, counting only those inside the window. Before the first of them no task is known. After that, a core with no switch seen reports tid 0 and any other core reports the thread that really runs. It only moves forward, so callers must visit events in emission order. SampledEvents walks the PERIODIC events, skips those outside the window, keeps a per-core last sampled count, and takes an event only when its count reaches that last count plus samplingInterval. On Linux it drops the sample while no task is known, but the last count is still reset. Bare metal always samples. The expected bare-metal switch becomes the app pid at the first sampled event of any core.

Several checks now build on these pieces. Shares credit each in-window run to the tid the driver would see, skipping runs before any task is known. Annotations replace the tid with the known one. Thread names count tids from the expected switches. User frames stop demanding user samples when nothing is sampled at all. Counters count only the event times inside the window. For activity, a call made inside the window whose return falls outside it stays open until truth.endTime. Core indices are bounds-checked, since frame.core defaults to UINT32_MAX.

The subtle case is bare-metal stacks. A PERIODIC event carries its round's start as its time, so an event emitted after windowEnd can still land in the window and be sampled. The driver has not seen returns after the window's end, so those calls are still on its stack. DriverStack appends, after the pc, the call sites of calls on that core that started inside the window and returned after it but no later than the event's emission. Then come the event's own frames that were called inside the window. That is why the scenario must now record each call's callSite and each frame's call time.

The tests must follow the new truth shape. Adding one more periodic event an interval further must break only samples per core. Pushing an extra counter event time must break the counter. Moving the nginx workers' runs to tid 57 must break shares. Moving core 1's first sample to the front must change which core the bare-metal app switch lands on while leaving the stacks valid.